Alt+letter accelerators only work for labels that pass the focus on to another control. A button captioned "&OK" or a check box captioned "&Wrap" ignores Alt+O or Alt+W, so dialogs can't be driven from the keyboard the way their underlined letters promise. Buttons and check boxes should answer their own caption's accelerator: a button takes the focus and clicks, and a check box takes the focus and toggles. A label that is hidden or disabled should no longer react to its letter. Letter matching should be the same everywhere, ignoring case for ASCII and Latin-1 letters.

Today the only CM_DIALOGCHAR handling in this file is in TCustomLabel::DefaultHandler. It uses a local AccelOf helper that scans the caption for the first "&x", skips "&&", and lower-cases the result with std::tolower, but only below 128. The incoming key is folded the same way and compared. TButton::WndProc handles CM_DIALOGKEY and TCheckBox has no WndProc at all, so an accelerator offered by the form passes straight by them. Now that the form broadcasts CM_DIALOGCHAR to every control until one takes it, buttons and check boxes need to answer it.

I'll drop AccelOf and use the shared IsAccel(Key, Caption). It does the same "&" scan but folds both sides with Latin-1 awareness and rejects a zero key. Keeping one matcher means the speed button, labels, buttons and check boxes all agree on what counts as a match. That also lets me remove the <cctype> and Utf8.h includes here. The label also gains Visible() and Enabled() checks, because a hidden label with a valid FocusControl shouldn't steal the key.

Buttons and check boxes share one pattern, so I'll put it in a small TakeAccel helper in the anonymous namespace. It returns false unless the control can focus and the letter matches. On a match it sets Message.Result to 1 first, so the broadcast stops even if focus fails to move. Then it calls SetFocus and reports whether the parent form's ActiveControl is now this control. That covers the case where an OnExit handler elsewhere vetoes the focus change: the letter is used up, but the button doesn't click and the box doesn't toggle. Otherwise the action would fire behind a control that is still holding the focus. TButton::WndProc returns after handling CM_DIALOGCHAR and calls Click() on success. TCheckBox gets a WndProc override that calls Toggle() on success and forwards everything else to TCustomControl::WndProc. The header needs that declaration, and GetParentForm must be reachable from here.

Tests should pin down several things. Alt+letter on a button clicks it and moves the focus to it. On a check box it toggles the state. Case doesn't matter. "&&" isn't treated as an accelerator. A disabled or hidden button ignores its letter and lets it reach other controls. A vetoed focus change sets Result to 1 but doesn't click. The colour dialog's captions should each reach their field or button, and a hidden label should not move the focus.